The test support code is inconsistent about what a filter is called. The case tables store each filter in a field named `op`, and other helpers speak of "operations" and use a `reference::Operation` type. Meanwhile the engine side calls the same thing a `Condition`, and users know these as conditions. This mismatch makes the tables read oddly: an `op` is applied to a "condition" string. Tests should use one vocabulary throughout, "condition" for the filter and "apply" for using it, with no change in behaviour.

In this header, each case table holds its filter in a field typed `Condition` but named `op`: `FullSetCase`, `DigitShareCase` and `ListCase`. The helpers call it as `c.op(...)`. `FullSetCase` and `ListCase` also carry a `condition` field, the text passed to the filter. So `c.op(full_set, c.condition)` pairs a name that suggests a generic operation with a type and an argument that both say condition. The panel-run helper has the same split: its comments say "operation", `DocumentedStep` has an `op` field, and there is a function named `ExpectEachBoxAppliesItsOperation`. The reference side uses `reference::Operation` for what the engine calls `Condition`.

I want one name per concept. The filter is a `Condition`, so the field should say what the test does with it, and `apply` reads naturally: `c.apply(full_set, c.condition)`. I am not renaming the field `condition`, because that name is already taken by the text argument. Other files move the same way. `DocumentedStep` gets an `apply` field and the panel helper is renamed `ExpectEachBoxAppliesItsCondition`, whose callers also need updating. Uses of `reference::Operation` become `reference::Condition`. A local `Operation` alias in the fuzz pairs goes away in favour of `Condition`, with the boxes header included so that name is available there. The `reference` namespace probably needs its alias renamed too, so I still need to check it.

This is a pure rename. Nothing about the comparisons or the messages changes, so the existing tests are the check. Aggregate initialisers are positional, so the case tables compile unchanged. Any designated initialisers or direct `.op` uses elsewhere would fail to build, and that makes missed sites easy to find.